The main menu ignores the View menu's scale. The tutorial display fits itself over the learner's background at a whole multiple, but the menu stays at design size. It should scale with the player and pick the scale the same way, so the two screens match.

Today FitOver works out the window's frame as frameGeometry minus size. It calls ChooseScale on the background size less that frame. Then it tries again with only the frame's height taken off, and takes that "wide" result when it is not smooth and has a bigger factor. That rule lets thin side borders fall off the background's edges instead of dropping from 2 x on a 1280 pixel wide screen. The main menu now needs the very same choice over the same background. I don't want a second copy of this subtle rule. So I move it into a shared ChooseScaleOn(mode, background, around) beside ChooseScale in the common screen_scale header, and FitOver becomes a single call.

The rule stays exactly as it is. For the menu I also add ScaleScreenWidgets, which resizes a screen of widgets placed at design sizes. Tests should check three things: Fit on 1280x1024 with a 2x22 frame gives 2 x, not smooth; 1280x960 falls back to the smooth fraction; One stays 1 x. A menu test should show 2 x doubling geometry and fonts, and fitting to a larger background giving 1280x960.